This module imports the generator API capsule but still expects version 7. The generator module's API has moved on, so the module must require the current generator API version. Otherwise it could bind to an outdated function table, or fail to load against the updated generator.

During init, this module pulls in the other modules' capsules through import_api, passing each capsule name and a version number. The generator import asks for TAVRIK_GENERATOR_CAPSULE at version 7. The generator side has probably grown or changed its GeneratorAPI struct, which would explain bumping its exported version to 8. If so, this consumer's expectation is stale. I'm inferring that import_api compares the requested number against the capsule's advertised version. Depending on how it does that, a mismatch either rejects the import or lets this module use a struct layout that no longer matches.

The fix is to raise the requested generator version to 8. The korvid, model-property, db and connector imports stay at their current numbers because their APIs aren't changing here. The GeneratorAPI declaration this module compiles against must match the new layout, and that still needs a check. Any calls through I.gen that use changed entries also need a look. A test should load this module alongside the updated generator and confirm the import succeeds. If practical, it should also show that a version-7 capsule is refused.